The platform layer's `GetAppDataFolder` returns the user's XDG data folder, which is shared by every program. Yet its name matches the framework's `Zolt::GetAppDataFolder`, which means this game's own folder. The shared name invites mixing the two. Rename the platform function so it clearly means the user-wide folder, with unchanged behaviour.

Today the platform function returns $XDG_DATA_HOME when that is an absolute path, else HomeFolder() + "/.local/share". That is the folder every program shares, not this game's own. Calling it `GetAppDataFolder` clashes with `Zolt::GetAppDataFolder`, the framework's application-data folder. A reader of `ZoltAppBase::SetUpDataFolder` could easily take one for the other. I'll rename it `GetUserDataFolder` and leave the body alone.

I considered renaming the framework function instead, but the platform function is the one whose name misdescribes it. I'll rewrite the header comment to say the folder holds the data of every program and to point to `Zolt::GetAppDataFolder` for this game's subfolder. Both callers need the new name: `SetUpDataFolder` and the process test. I'll also rename the test itself, keeping its cases: an absolute XDG_DATA_HOME wins, while a relative or unset one falls back to the home path. Any other callers still need a look.